Today the IMU and magnetometer calibration setters in the Python client take NaN, infinities, and numbers too large for a 32-bit float without complaint. The device then applies those values to every reading, which silently corrupts data. These calls should reject any value that is not finite as a single-precision float with a clear ValueError. Malformed arguments should keep failing with the same errors they raise now.

At present, client_set_imu_calibration and client_set_magnetometer_calibration convert each argument with to_f32_array through named(), convert the timeout, and then go straight to ClientAccess and the device call. to_f32 probably narrows a Python float to float without checking range. As a result, NaN and inf pass straight through, and so does a finite double like 1e300, which becomes infinity once narrowed. I plan a helper in the arguments module that takes a name and a span of floats. On the first value where std::isfinite fails, it raises ValueError naming the argument and the item index. I check the converted floats rather than the Python objects, so the out-of-range case is caught with the same rule.

The check runs only after every conversion and the timeout have succeeded. A badly typed argument therefore still reports the error it reported before, and the finiteness error appears only when everything else is well formed. The check also runs before ClientAccess, so a rejected call never claims exclusive use or reaches the device. Tests should cover NaN, inf, and a value such as 1e40 in each of the six arrays, plus the message text and index. They should also show that a call with both a non-number and a NaN still raises the old conversion error.